Running `backup` against several devices at once (with --all, --json or more than one --port) should not go ahead. Each device needs its own DEST folder, and a shared run would mix them. The tool should refuse this up front with a clear usage message, such as "back up one device at a time, each into its own folder: corvane --port PORT backup DEST". The several-devices help text should list backup as refused, next to upgrade. Separately, a per-device output folder whose base folder does not exist yet should be created along with the base instead of failing.

CheckSeveralDevicesCommand refuses only upgrade, a progress bar, and a get into a LOCAL that is not a folder. Everything else runs once per device. backup takes a DEST, and a several-device run would point every device at that same destination. Per-port sub-folders work for get and shot because their files are single files named by the user. A backup destination is the device's whole image, though, so the clean answer is to refuse it the way upgrade is refused, before any device is touched. I'll throw a UsageError that tells the user how to run it instead: one --port per backup, each with its own DEST.

DeviceJob::LocalFolder calls fs::create_directory, which creates only the last path component. When `base` is itself missing, creating base/TAG fails and the caller gets a local-file error, even though making both folders is clearly what was meant. Switching to fs::create_directories builds the whole chain. The existing check, ec or !fs::is_directory, still reports the case where the path exists but is not a folder. The header comment on LocalFolder should then say that `base` is created too.

The help text from SeveralDevicesHelp needs "upgrade and backup are refused", with the lines reflowed to keep the same width. The header comment on CheckSeveralDevicesCommand should list backup with the reason. In the test that checks what is refused on several devices, add an expectation that "backup" with ProgressMode::kNone and an empty local throws UsageError, alongside the upgrade case. Probably also worth a test that LocalFolder succeeds when `base` does not exist yet.